The running-servers test hard-codes "webserver_test" as the name of the program it expects to find listening on the port. Test binaries are being reorganised and renamed, so that literal breaks whenever this test is built into a binary with a different name. The check should follow whatever binary actually runs it.

In TheServerIsTheProcessListeningAtTheHostsAddressNotItsWorker, the test opens its own listening socket. It then asks process_listening_on to find the owner and compares program_name of the result with the literal "webserver_test". The process it finds is the test program itself, so the expected value is just that executable's name. Tests are moving between binaries: the directories test now expects "installer_port_test" rather than "wizard_test", and the test doubles are moving under test_doubles. Because of that, a fixed string here is fragile.

I'll take the expected name from program_path() in installer/port/directories.h, reduced to its filename with std::filesystem. That keeps the assertion meaningful, since it still checks that the listener is this process. Dropping the check or loosening it to a pattern would weaken it. I'll include <filesystem> and the directories header, and add a comment saying the test itself is the listener. The empty-arguments guard stays as it is.